The cleaning code and its tests still use the vocabulary of the old iTunes COM automation and Flash front end. Namespaces are named after iTunes, methods use COM-style capitalised names, and the host is told to "SetVariable(_root.enablebtns=1)" when it only needs to enable the buttons again. Newcomers find this hard to read, and it ties the design to software the program no longer drives. The library client, the file-system helpers and the host callbacks should get plain, self-describing names in the project's usual style. Duplicate removal and dead-track deletion must behave exactly as before: same files trashed, same alerts, same order of host calls.

Today the cleaning-files test builds its library through an in-process iTunes object, `itunes::InProcessITunes`, reached as `itunes::IiTunes`. It gets the trash location from `platform::HomeTrashPath()`, moves files with `platform::TrashFileSystem`, and calls the free functions `RemoveDuplicates` and `DeleteDeadTracks`. The `RecordingHost` it checks logs calls such as `HideBusy`, `RefreshLibrarylist`, `ClearRemovingDuplicates` and `SetVariable(_root.enablebtns=1)`. These names only make sense in light of the old automation interface. `ClearRemovingDuplicates` hides what it really does, which is to let commands through again. The `SetVariable` call exposes a front-end variable instead of stating the intent, which is to enable the buttons.

I'm doing a rename across the whole layer. Keeping the old names behind aliases would leave two vocabularies in the code. I'd also have to decide which one each new piece of code should use, and the tests would go on asserting strings like `_root.enablebtns`. The library access becomes a `libraryclient` namespace with a `LibraryClient` interface. The in-process and bus-backed implementations become `InProcessLibraryClient` and `BusLibraryClient`, and `ComError` becomes `ClientError`. The `platform` helpers move under `system` with lower-camel names such as `homeTrashPath` and `fileNameOf`. On `FileSystem`, `DeleteFile` becomes `moveToTrash`, which says where the file actually goes. The host interface gets `showAlert`, `hideBusy`, `refreshLibraryList`, `enableButtons`, `reopenCommandGate` and `yieldOnce`. The generic `SetVariable` goes away. `showAlert` takes an alert kind rather than a bare int.

A lot beyond this test has to move with it. `DuplicateRemoval` and `DeadTrackDeletion` need the renamed entry points and types. `FakeLibrary`, `FakeFileSystem`, `RecordingHost` and the reference walks need the same. The benchmark's `BenchHost` and `TimedFileSystem` overrides must match the new virtuals, or they will fail to compile, since they are marked `override`. `RecordingHost` has to log the new method names. Its alert line probably still renders the kind as 64, so the alert strings the tests expect, "64|Tidyfox" included, can stay byte-for-byte. I still need to check how the enum is printed.

There is one edge case with the new namespace name. `system` is also the C library function. Qualified uses like `system::TrashFileSystem` resolve to the project namespace from inside the enclosing namespace. In any file that isn't inside it, though, lookup may fail or pick up the wrong name, so I need to check every use site compiles. The include path for the in-process client changes as well. I'll look at where the header now lives so both this test and the benchmark find it.

Behaviour must not change. The duplicate walk still keeps the first track and loses its first copy. Files whose use by another kept track is detected are never touched. A file that can't be moved still keeps its entry and ends the run. Dead tracks still go without any file being touched. Alert texts such as "3 Duplicate(s) have been deleted" and "Can not delete all duplicates." stay identical. Only the names of the host calls in the recorded sequences change.

The tests should pin down that nothing changed except the vocabulary, and they should do it for both the "fake" and "core" parameterisations. The successful removal should end with `refreshLibraryList`, `reopenCommandGate`, `enableButtons` in that order. The failed move should end with the `showAlert` line, then `hideBusy`, `reopenCommandGate`, `enableButtons`. Dead-track deletion should log exactly `hideBusy`, the alert, then `refreshLibraryList`. The trash contents, the library snapshots and the surviving database ids should match the old expectations unchanged.